Each run on a page carries its own full copy of the character-property record. The page makes a run per glyph, so memory grows with many identical copies. Runs of the same style should share one record, but a change made to one run must not leak into the others.

Today VQDocxRun exposes rProperty as a public VQDocx_RPr value. Every producer copies it in: the PDF page parser for text, image and path runs, the run-image merge, the page's path-to-image conversion, and the tab built by the list writer. Every writer reads the field directly. Because a run exists for each glyph, a page holds many equal records. I plan to store the record behind a shared pointer. Reads go through a const rProperty() accessor, and a whole record is given through setRProperty, which can reuse a recent equal record. Writes go through mutableRProperty, which copies a shared record before the change.

A public field that can be written in place would let an edit to one run silently change every run that shares its record. That is why the field has to be hidden and not just changed in type. As a result, every assignment becomes setRProperty(...) and every read becomes rProperty(), including in VQDocxRunImage::MergeRunImageArray and writeWithXMLWriter. VQDocxRunTab::cloneObject no longer copies the field by hand. I expect copyRunFieldsTo to carry the record now, but I still need to confirm that. A test should show that two runs can share one record, and that mutableRProperty on one leaves the other unchanged. It should also show that copies keep sz and b.